The corpus test that runs BASIC tune programs through the built-in BASIC interpreter requires SID writes in every second from the first one onward. Some releases in the corpus are packed and spend their opening time unpacking before any music plays, so a correct run fails that check. The test should allow a short startup delay while still checking that music keeps coming for the rest of the run and that BASIC ends on the expected line.

The test runs each tune for `Seconds` seconds. It records in `secondsWithWrites` which seconds saw SID writes. For tunes that should play, it expects a write in every second starting at index 1, so the music has to begin within the first second. A packed release unpacks itself before it jumps into the player, and that can take more than a second on the emulated machine. The loop then flags second 1 even though playback is fine afterwards. The afterwards check, that `Ram[0x39]`/`Ram[0x3A]` match `basic.Line`, is not affected.

I'll start the loop at second 2, allowing about two seconds of startup, and update the comment to say why. I could instead add a per-tune startup delay to the tune table. That would be more precise, but it adds a field to every entry for a difference of one second, and one fixed grace period keeps the check simple. The trade-off is that any tune now gets to be silent for its first two seconds. That is acceptable because the "keeps coming" part is still enforced every second after that. Non-playing tunes still go through the `writes.empty()` path. I'll also brace the loop body and tidy the trailing-comment alignment in the tune table while I'm in this test.